The loopback test rewrites its progress line in the debug log in place ("One minute please... 333 of 10000 rounds", and so on). Our runtime has no way to count, measure or replace a single text-box line, so that progress cannot be shown the way the program expects. We want GetNumTextBoxLines, GetTextBoxLineLength and ReplaceTextBoxLine to behave as the program assumes. Lines count from the oldest one still kept. A replacement stays a single line. The Qt window should update just that line and stay in step with the model, even when a longer line pushes the oldest lines out.

A text box's content lives in the control's text_value. Its visible part starts at text_head, because trim_front drops whole old lines once the box passes its bound. The view learns about edits through ControlChange. Today, besides Attribute, there is only Value, which makes the view redraw the whole text, and Appended, which passes last_appended and last_dropped so the view can add at the end and cut at the front. Nothing addresses a line in the middle or at the end.

I add a small helper, find_text_box, that wraps find_control and returns UIETypeMismatch for anything that is not a TextBox. A second helper, line_bounds, walks newlines from text_head to give the start and end of line index, leaving out the break. It returns false for a negative index or one past the last line, and the public calls map that to UIEValueOutOfRange. Null out-pointers get the same error. For the count I take shown_text and add one to the number of newlines. That makes "" one line and "a\nbb\n" three lines, the last one empty.

ReplaceTextBoxLine bounds the incoming string with strnlen against kMaxSetText and treats a null pointer as empty. It keeps only the text before the first newline, so one line stays one line. After splicing it in, it calls trim_front, because a longer line can push the box past its bound. I could rebuild the whole text and send Value, but that redraws the whole log on every progress tick. Instead I add a LineReplaced change and a replaced_line field on Control. I reuse last_appended for the new text and last_dropped for what was cut. The Qt view then needs a replace_line that swaps that line and drops the same number of characters from the front, mirroring append_text. The index in replaced_line is the one before trimming, so the view has to replace first and cut second.

Tests should cover several cases: empty text, a trailing newline, replacing with an empty string, and input that contains a newline. They should also check indices past the end and at -1, which must leave the text untouched, and a control that is not a text box. Another check is that index 0 is the oldest kept line after overflow. On the Qt side, the window's plain text must match the model after each write, including a UTF-8 emoji and a 400-character line that pushes lines out. The debug-panel expectation also changes, since the final rate line now lands right after the progress text on the same line.